When the project converter keeps projects zipped, it now builds the converted project in a separate place and moves it into its folder afterwards. The packed archive should record the folder where the project will end up, not the temporary build place. Otherwise unpacking puts the files in the wrong location.

Today TFormCompactar::PackProject takes only the file and an optional error pointer. It hands the file to DoPack, which calls m_zip->Pack with just the file name. Pack writes the project file's own folder into the manifest as projectPath, imagesPath and soundsPath. The converter now writes the project aside and packs it there, before moving it. That means the manifest would name the build folder, and a later restore would aim there.

I want to keep packing from where the files are, so the move still comes last, but record a different folder. PackProject gets an optional recordedFolder with an empty default, so current callers stay unchanged. I keep it in a member, m_packFolder, alongside m_packFailure, because DoPack is reached through WorkAndClose and receives no extra arguments. I clear it afterwards, as m_packFailure is cleared, so a later plain pack does not inherit it. TForm1::PackZippedProject, the Packer signature and ZippedProject::Pack all need the same parameter. Pack must read Images and Sounds from the real folder but record the given one. A test should pin the manifest paths for both the empty and the given folder.